The singer now puts a vibrato on long held notes. The pitch tests still measure every frame of a note against the target, so a vibrato of a few dozen cents would break the "95% within 30 cents" bound on long notes. Nothing checks that the vibrato exists or that it has a musical extent and rate. I want the tests to judge note accuracy only on the part of the note before the vibrato, and to check that long notes carry a vibrato of plausible width and speed while short notes carry none.

Today both the held-note test and the Genesis 1:1 test have the same inline loop. It takes the tracker frames from 80 ms into the note until 30 ms before its end and counts unvoiced frames as 1200 cents. It checks that the median is within 10 cents, then pushes every frame's absolute deviation into one pool for the median and 95th percentile bounds. Once vibrato starts, the frames in that pool swing by design and the 30-cent bound becomes the wrong test. I'm moving the measurement into one shared helper so both tests use the same windows. That is better than patching each copy of the loop.

The helper still returns the median over the whole window as the centre, since vibrato should be symmetric about the pitch. Only frames before 150 ms go into the "plain" deviations, or every frame when the note is shorter than 300 ms. For notes of 300 ms or more, frames from 300 ms on are kept as the grown vibrato. I take the extent as half the 5th–95th percentile span, which is less sensitive to outliers than max minus min. I get the rate from crossings of the centre. The crossings need a hysteresis margin of at least 2 cents, or 30% of the extent, so that tracker jitter near the centre does not count as a cycle. The median half-period between crossings gives rate = 1000/(2·median). I need at least 20 swing frames before I call a note vibrato, so a sparse track does not produce a meaningless extent.

In the test, the long notes grow from 450 to 700 ms so they have enough swing frames. The test should check that vibrato is present exactly when a note is 300 ms or longer, that the extent is 30–70 cents and the rate 5–6.5 Hz, and that the plain frames still meet the 10/30-cent bounds.